When an upload fails, the status panel should give one clear reason in the user's language. Today the FTP layer builds that sentence itself, so wording and translation are tangled with transfer code. A silent server leaves the detail line empty. A later watchdog timeout also reports an error that can replace the first one. Users should see the first real cause, including "the server stopped answering", until a new upload starts.

Right now showError takes a ready-made string and hides labelDetail when that string is empty. GLFtpObject::reportError picks a translated sentence per numeric code and fills it with the cleaned server reply. reportFailure then keeps failureDetail so that the watchdog's later code 100 does not wipe it. The wording lives in the transfer layer, and the "first reason wins" rule depends on hidden state there. I want uploadError to carry a small value: which step failed, plus the server's words already reduced to one line. The status widget then turns that into text. detailText switches over Connect, Login, Store and MakeFolder. NoProgress, and anything unexpected, falls through to "The server stopped answering.", so the label always has something to show.

The "first error wins" rule moves into the widget as an errorShown flag. showError ignores any call after the first, and both showWaiting and showSuccess clear the flag so the next upload starts fresh. FtpSession no longer needs its prefixed lastError messages, because nobody reads them. The tests should compare the server words on their own, without the step prefix. A widget test should check three things: a watchdog failure after a step failure leaves the first text in place, a failure with no progress shows the silent-server sentence, and a new showWaiting allows a new error to be shown.